The new web wizard has nowhere in the user's settings to keep two things. One is which browser command opens its address; when none is set it should fall back to $BROWSER. The other is the projects opened recently, latest first, capped at a small number. Without them, users cannot pick their browser and the wizard cannot offer recent projects across runs.

Today TApplicationSettings holds the template file name, the category history, a few encoding options and the per-window FormPlacement map, and its operator== is defaulted. The header comment lists the [Wizard] keys a settings file may carry. I'm adding a Browser string and a RecentProjects vector (latest first), plus a kMaxRecentProjects constant of 8, which the loader and saver both use to bound the numbered keys RecentProject1 through RecentProject8. I'm using numbered keys and not one delimited value because project paths can contain any character, including " = " as the test uses. The defaulted comparison picks up the new members on its own. An empty Browser means $BROWSER, and the comment says so.

In the settings source, the loader should replace the whole list when a file names any recent project, then drop empty entries. The saver writes Browser only when it is non-empty. IsSettingsKey has to claim Browser and RecentProject* so stale keys get dropped on save. The round-trip test should pin a shortened list, a cleared Browser, and the removal of a stale RecentProject3.